The script check needs to split JavaScript into the same shallow tokens that the module scan uses. Today the only tokenizer belongs to the module scan: it reports failures as module errors that carry a scan origin, and its rules are fixed. The script check needs a few of those rules to differ. It must treat the end of the text leniently, and it must be able to turn off the "..." token, "default" before a regular expression, and the "\r" escape. The module scan has to keep tokenizing and reporting exactly as it does now.

The tokenizer class in this file takes the text and a `ScanOrigin`. Its `fail` helper builds a `ModuleError` through `syntax_error`, so every tokenizing failure is tied to the module scan's error type and origin. Its rules are hard-wired. "..." always becomes one punctuation token, and "default" is in `regex_words`, so a "/" after it starts a regular expression. "\r" decodes to a carriage return. Reaching the end of the text inside a string, block comment or regular expression is always an error, and so is a trailing backslash in any of them.

The script check wants the same scanning but cannot use that interface. It has no origin to give and does not want a `ModuleError`. It also needs some of those behaviours to be switchable. Copying the tokenizer would double a piece of code whose rules have to hold exactly, so the two copies would drift. Instead I will keep one `Tokenizer` and give it a rules object in place of the origin. It will report a plain failure holding only a line and a message. The module-specific `tokenize` becomes a thin wrapper: it runs the shared tokenizer with the module scan's rule set and turns any failure into `syntax_error(message, origin, line)`. With no origin left in the class, `fail` can be static.

Each switch goes where its behaviour lives. The "..." check in the `Dot` case becomes conditional. "default" leaves `regex_words`, whose array shrinks to 11, and the Ident branch of the regex decision accepts it only when the rule allows. The "\r" branch is guarded as well; when that rule is off, "\r" probably falls through to the generic escape handling further down, which I still need to check.

The lenient end of text needs care. An unterminated string breaks out of its loop, and a trailing backslash is kept in the value as a literal backslash and stepped over. A block comment swallows the rest of the text and emits nothing. A regular expression breaks out, and if it ends in a lone backslash it steps past it first. A newline inside a string or regular expression still fails under every rule set, so leniency applies only at the true end of the text. I need to confirm that the code after each loop then pushes the token from `start` to `at` the same way it does for a properly closed one. Template parts keep their current behaviour for now.

Other files have to move too. `JsTokenKind` and `JsToken` move out of the module header into a shared tokenizer header, along with the rules type, the failure type and the module scan's rule set. The module header then includes that shared header. The module rule set must switch on the spread token, "default", "\r" and strict ends, so that the module scan's results stay exactly what they were. The script check's caller still needs wiring to the new entry point.

Tests should pin down that module scan results stay byte-for-byte the same, including each error message and line. Under lenient rules they should check each unterminated construct at the end of the text: the string value with and without a trailing backslash, the end offset, and that no token comes from a block comment. They should show that a newline in a string still fails. They should also check that "..." splits into three dots, that "/" after "default" is division, and that "\r" is not decoded when those rules are off.